The diff command tells you which credits changed between two versions of a roll, either as text or as JSON. It gives you no way to hand a reviewer a proof of the new version with those changes marked on it. Sign-off needs that page so people can check each change where it actually sits in the roll. I'd like the diff command to be able to write that proof as a PDF, with a `--pdf OUT.pdf` option, in the same run. Each changed credit should show its note beside it, and each removed credit should appear near where it used to stand.

Right now RunDiff calls EntriesOf on each file. EntriesOf makes a local TDocument, opens the roll, and returns CreditEntries(document.Tree()). The document is destroyed when the function returns, and only the entries survive. That is fine for a text or JSON diff. A proof, though, needs the new version's tree, and the credit places are gaining a Node pointer that is only valid while the tree it came from is alive. So the caller should own both documents and pass them into EntriesOf. That keeps the existing rule that a read failure is an error and not a difference, and it keeps the trees alive through the proof.

Reading the new file a second time just for the PDF would also work, but it costs a second read. Worse, the node pointers inside the entries would then belong to a tree that no longer exists. Keeping the documents in RunDiff avoids both problems.

Before opening anything, I refuse an output path that matches either input, using TOutputTarget::RefuseInput on both files. A typo should never overwrite a roll. After DiffCredits runs, I fill in TProofOptions. The title names the new file's name and the old one it is compared against, the date is today in ISO format, and the marks come from ProofMarksFor(changes, newEntries). Then I call WriteProofPdf on the new tree. Any EVelmoraError from writing the PDF gets rethrown as EUsageError, so it falls into the same error-exit path as the other failures. The PDF is written in addition to the normal output, so the text or JSON still prints and the exit code still reports whether anything differed. This also means a diff with no changes still produces a clean proof.

The test should build two CSV rolls where one name is misspelled and another is deleted. It should run diff with `--pdf` and expect exit code 1. Then it extracts the text with pdftotext, skipping if that tool isn't installed, and checks three things: the new name sits beside its "was" note, the removed name appears exactly once with its role, and a neighbouring credit that didn't change is still there.